The board simulator cannot model three things the real hardware does. Every camera answers the extra-sensor set-up programs, even cameras that have no extra sensor. The camera status word cannot be made to carry extra bits. The memory test always passes. Please make these configurable per board through the environment, so that host code can be tested against cameras without the sensor, unusual status words and faulty board memory.

Today BoardConfig::extraSensor is a plain byte that defaults to 0. TemperatureRegister puts it, the identification byte or the camera id into the high byte whenever the matching set-up program is loaded. So every simulated camera behaves as if it had the extra sensor. I want extraSensor to carry three meanings: a byte for a camera with the sensor, -1 for a camera without it, and an unset default of kExtraSensorByCcd (-2). With the default, the sensor is present (byte 0) only when the CCD's identity has a nonzero identByte. When no sensor is present, all three programs read the plain temperatures. A separate bool would also work, but one field keeps LMVSIM_EXTRA_SENSOR as the only setting. Negative values are still read through the existing Read call.

The second addition is statusBits, which gets OR-ed into CameraStatusWord and masked to 16 bits. The third is an optional memoryFault word, which PixelValue inverts while the memory pattern is active. The config reader has to pick up LMVSIM_STATUS_BITS and LMVSIM_MEMORY_FAULT. Tests should pin down several things:
- the register-7 high byte for each program, across different CCDs with the variable both set and unset
- program 576 still reporting the electronics temperature
- the status word with the extra bits added
- a single inverted word in the memory pattern that persists across reads